The list of loaded descriptions that the dialog and the loaded package keep does not own what it holds. Destroying the list frees only its bookkeeping, so every description leaks unless someone remembers to empty it first. The dialog frees its list only in DestroyWindow, so a dialog that never runs leaks the list and everything in it. Loading code also has to juggle a smart pointer and then release it by hand. I want the list to own its descriptions, so that they are freed exactly once, whether it is emptied explicitly or simply destroyed.

Today CBifSectionList is a hand-written singly linked list of raw CBifSection pointers. Its destructor pops every node and frees the nodes, but it never deletes the objects. Deleting them is left to DeleteAllSections, which pops each one with RemoveHead and deletes it, skipping nulls. So ownership lives in a comment and in discipline. CLoadedPackage calls DeleteAllSections in its destructor. CTolvaneDlg holds the list through a raw pointer created in its constructor, and only DestroyWindow empties and deletes it. If DestroyWindow never runs, the list and its descriptions leak. LoadBifSections shows the awkwardness well: it builds a unique_ptr, passes get() to AddTail, and then calls release().

I could keep the linked list and just delete the items in the destructor, but then AddTail would still take a raw pointer and RemoveHead would still hand ownership back out as a raw pointer. That leaves the same ambiguity. Instead I will store a std::vector of unique_ptr<CBifSection>. AddTail will take a unique_ptr, and ownership will be visible in the types. Deletion will go through CBifSection's virtual destructor, which the existing CountedSection test depends on. The block-size argument can turn into a reserve hint, guarded so that zero or a negative value does nothing. DeleteAllSections keeps its name for callers and just clears the list.

The old iteration API goes away. The POSITION walk with GetHeadPosition and GetNext is replaced by begin and end. RemoveHead also goes, because handing out an owned raw pointer is exactly what I am removing. Any caller besides the ones I know about still needs a look. The const_iterator keeps yielding CBifSection* so range loops still work. Because the vector stores unique_ptr, the iterator must return the pointer by value, so reference becomes CBifSection* and pointer becomes void. GetHead still requires a non-empty list.

There are a few edge cases. The old list accepted nulls, and DeleteAllSections skipped them. Keeping null slots would make GetHead and iteration hand out null, so AddTail will silently ignore an empty pointer. Appending to a vector can invalidate iterators, which the linked list never did. I doubt anything appends while it walks, but it is worth a check. Clearing and then adding again must still work, and the list's destructor must delete whatever is left in it.

Several other places need changes. LoadBifSections passes make_unique straight into AddTail. CLoadedPackage's destructor becomes defaulted. CTolvaneDlg's m_pSections becomes a unique_ptr created with make_unique. DestroyWindow still empties the list so that descriptions go with the window, but it no longer deletes the list itself, so a dialog that never ran cleans up on destruction. The comment saying that release is DestroyWindow's job goes. In the same spirit, CFileFind's private State pointer becomes a unique_ptr. Its out-of-line special members probably need a look so that State is complete where it is destroyed.

The tests should pin down a few things. An empty list has begin equal to end. Items come back in insertion order, both from GetHead and from a full walk. AddTail(nullptr) does not change the count. DeleteAllSections destroys each CountedSection exactly once, giving two destructions for two items. One more item added afterwards is destroyed when the list goes out of scope, bringing the total to three. The loader test should stop seeding a null slot and still see stale entries replaced on reload.